The install Login header mixes two jobs: checking a login against the server, and writing the person's answers (client code, password, proxy, folders) into the settings. A front end that only stores or reads these answers still has to pull in the login machinery. The login check and the stored answers should live apart, so each part depends only on what it uses. In the web layer, the login helpers should speak of a "response" rather than an "answer", which keeps server replies apart from the person's answers.

Today install/Login.h declares ApplyProxyAnswers, AskLogin and LoginMessage. It also declares StoreClientCode, StoreProxyAnswers, StoreFolders and StoredInstallFolder, and includes settings/Settings.h only for those four. Login.cpp pulls in InstallFolder.h only so that StoredInstallFolder can fall back to kDefaultInstallFolder. The wizard code includes Login.h only to reach the store functions. I am moving the four functions, unchanged, into a header and source of their own. That header includes Settings.h and forward-declares LoginAnswers, so it does not drag in web code. Login.h then drops its Settings include, and Login.cpp drops its InstallFolder include. Wrapping them in a class or folding them into Settings would tie the settings layer to login types, so I am not doing either.

I am also renaming web/Login to web/LoginRequest. JudgeLoginAnswer becomes JudgeLoginResponse and NoAnswer becomes NoResponse. This keeps "answer" meaning only what the person typed. As a result AskLogin, LoginMessage and the web tests all need updating. The verdict test should still pin down that only exactly "1" is accepted, an empty body means no response, and anything else is rejected. The store functions' behaviour should not change.